The specimen views and the forest storeys exercise still find pictures, attributes and line state through the `RoomPage` wrapper, which each function builds from the form. Other code looks up objects on the current page a different way, so there are two routes to the same information, and only one of them should be kept. The exercise code should use the common page-object lookups and stop including `exercises/RoomPage.h`. Behaviour must not change. The magnifier, the detail view, the description switching and the hand-over to a copy must pick the same pictures and show the same photographs. Missing pictures must still be skipped quietly.

At present `ShowMagnifier`, `HandOverToCopy` and `ShowDetail` each build a `RoomPage` from the form. They then ask it for everything they need: `Attr`, `Doc`, `Named`, `PictureNamed`, `PictureOfLine` and `PictureWithSecondName`. `ShowOnlyDescription` takes that page object and walks `FirstLine()` to `LastLine()` inclusive. It hides every picture whose `name1` starts with 'd', then shows the one whose second name is "d" plus the id. The forest storeys code uses the same wrapper in the same way, including `Tag` and `State`. The wrapper duplicates lookups that the page-object header in commands probably already provides. I want a single route, so the exercise code should depend on that header and not on `RoomPage`.

The mapping is mostly one to one. `page.Attr` becomes `Doc().GetAttr`, and `page.Named` becomes `FirstNamed`. `page.PictureWithSecondName(x)` becomes `PictureOfLine(FirstWithSecondName(x))`. The line walk uses `CurrentPageLines()` and keeps its inclusive `First`/`Last` bounds. `PictureNamed` comes up often enough in this file that I'll add a small local helper for it, so the call sites stay short. The hide and show steps in `ShowOnlyDescription` can use `SetVisible`, which drops the explicit null checks there. I am not keeping `RoomPage` as a thin forwarder over the free functions. That would still leave two ways to ask the same question, and the point is to make the exercise code read like the rest.

The edge cases come from the checks the wrapper did for us. I need to confirm that `FirstNamed` and `FirstWithSecondName` return something `PictureOfLine` accepts when nothing matches, and that `PictureOfLine` then returns null rather than indexing out of range. `SetVisible` must do nothing when given null. Otherwise a page without a "d" picture for the id, or with an undescribed line, would break where it used to be skipped. `GetAttr` has to return an empty string for a missing attribute, because `ShowMagnifier` returns early when `name1` is empty and then takes `substr(1)`. I also have to check that `CurrentPageLines` covers exactly the range `FirstLine`/`LastLine` covered.

`HandOverToCopy` keeps its guard that both pictures exist and differ before anything is hidden. `ShowDetail` still uses `FindObject` on the document with the section page, so only where the document comes from changes. The form stays a parameter because `form.Buffik` is still the loader for the photographs.

Beyond this file, the forest storeys exercise gets the same treatment. Its tag lookup reads `Doc().TagLines[line]` directly and guards the empty case itself, and `page.State` becomes `StateOf`. That file has the same null-pointer questions around `PictureOfLine` and the key pictures. Once no caller remains, `RoomPage` can probably go, but I need to search for any other users before deleting it.

A test should pin the visible results. The magnifier on a 'd'-named line should set `LastPhotograph` to "buffer:velkeobr/" plus the holder's `name2`, the id and ".jpg", and leave exactly one description picture visible. The detail view for an item such as prd12 should still load velkeobr/pr12.jpg. Hand-over should be a no-op when the copy is missing or is the specimen itself. A page lacking "ramecek1", "ramecek2", "ramecek3" or "mlici" should run without faults.